The main window is an empty shell. It sets a title and a fixed minimum size, and nothing else. It has no file manager, search box, output area, tag or advanced-search panels, status bar or menus. It does not load or save settings. It cannot switch language, and the editor window and language dialog cannot reach it.

Make it the real main window. It should build those parts and keep the settings for the whole run, loading them at startup and saving them and the masks on exit. Its questions and dialogs should go through a replaceable prompter so tests can script them.

Today the main window class is a bare QMainWindow subclass. Its constructor takes only a parent widget, sets the object name and the title "Tandrel", and calls setMinimumSize(648, 334). The rest of the application has nowhere to attach. The regions, the menus, the settings record and the handlers all need an owner, and nothing can test the window without real Qt dialogs popping up.

I want the constructor to take two injected dependencies: a Prompter for every question and dialog, and a RegistryStore for the settings. A test can then pass a scripted prompter and an in-memory store. The window still needs to show status text, progress text and the wait cursor itself. So I wrap the injected prompter in a private nested FormPrompter. It forwards the dialog calls unchanged. For status, progress and cursor it does the window's own work first: the status label, stFindInd in the search box, and the override cursor. Then it passes the call on, so a script still observes it. I expose that wrapper through prompter(), and module code called from the window uses it. I considered making the window itself implement Prompter, but I rejected that. It would mix QMainWindow and the prompter interface in one class, and the unique_ptr wrapper keeps them apart.

The header declares the regions as public pointers: fileManager, searchBox, output, tagPanel and advancedSearch. It also declares the loose controls: the two main panels, the left and right splitters, statusLabel and btnID3Show. The language code looks controls up by object name, and handlers and tests reach them directly. The handlers are named by control plus event, such as edMaskChange, DrvComboBoxChange, mnLangClick and mnExitClick, so each one maps clearly to its trigger. I override closeEvent for the close query, resizeEvent, and eventFilter for key handling on the file list. The destructor saves the masks and then the settings. Construction runs BuildLayout, then WireCommands, then FormCreate. FormCreate loads the settings and applies the control values and window state.

The fixed minimum size goes away. The minimum height now depends on which lower panel is open. The implementation defines 334 with no panel, 450 for advanced search and 520 for tags, and the width stays at 648. minHeight_ and SetMinimumWindowHeight track this. driveMemory_ and previousDriveIndex_ remember the last directory on each drive, so switching drives returns to that directory.

The editor and language forms are created after the main window, so I cannot pass them to its constructor. I give the window plain setters that hold non-owning pointers, which start as null. A separate AppWindows struct owns all three windows and destroys them in reverse order, so the main window outlives the others. ApplyLanguage lives in its own source file. It sets settings_.currentLanguage and rewrites the texts of all three windows. Because the pointers can be null, it must check that the language form exists before touching it. When the language index is past the end of the radio group, it selects the last item.

Tests should pin down several behaviours. Construction with a scripted prompter and a fresh store must not show a real dialog. Status and progress text must reach both the window and the script. The minimum height must follow the visible panel. Destroying the window must write the masks before the settings. Switching language must change the menu titles while leaving the application title alone. I still need to check that the mask and settings save paths tolerate a missing program directory.